The end-to-end tests have no coverage of configure mode. That is the case where the client's last install was refused and left a pending update folder for the next start. A test should check three things: the folder is applied with its sub-folders, a file that is briefly locked still moves after a retry, and the client is restarted. It needs the real retry timing and a pending-install flag in the client's configuration.

Right now the Updater helper always sets VELMORA_TIME_DIVISOR to kTimeDivisor before starting velupdater.exe and clears it afterwards. Every run is therefore time-scaled. The new test depends on the shipped retry periods. It locks bin\core.dll, releases it after about 1.5 s, and expects the move to succeed on a later try. A scaled run would probably use up all its tries before the lock is released. So I am giving Start a `scaled` parameter that defaults to true. When it is false, the variable is set to nullptr. That keeps every existing caller unchanged, and the variable is still cleared after launch in both cases. I prefer this over adding a second, unscaled Updater class. The only difference between the two would be this one environment variable.

UpdateWorld::Configure currently writes only the language and the update policy (ids 2 and 17). Configure mode also reads the install-pending flag at id 18. I am adding an optional `pending` string. When it is non-null, Configure inserts id 18 in the same try block, so a database failure still returns false. Passing nullptr inserts nothing, so existing tests keep the same configuration as before. The test should confirm four things: release 2.1.2 is in place, the update folder is gone, id 18 reads "0", and the updater exits in mode 4 but stays running in mode 3.